Every fuzz run leaves a logwright-fuzz-* scratch folder behind in /dev/shm or /tmp, and over many runs these pile up and eat memory-backed space. The folder should go away on its own when the target exits normally. After a crash it should stay, together with its files, so the inputs that led to the failure can still be inspected.

Today ScratchDir() builds the folder once, inside a function-local static string. It uses mkdtemp on a /dev/shm pattern when /dev/shm is writable, and on a /tmp pattern otherwise. Nothing ever deletes the folder, so each process leaks one. I want the cleanup tied to the lifetime of that same static. A small holder class can own the path, make the directory in its constructor, and call std::filesystem::remove_all in its destructor. Static destructors run on a normal exit but not on abort or a fatal signal, and that is exactly the behaviour wanted: a crash keeps the evidence. I prefer this to an atexit hook or a cleanup call in each fuzz driver, because it keeps one owner and one place. The error_code overload matters: a failed removal during teardown must not throw. Callers keep getting a const std::string& from ScratchDir(), so nothing else has to change. That reference stays valid until the static is destroyed. I should check that no other static destructor touches the folder afterwards. A test should check that the folder exists while the process runs, that it is gone after a clean exit, and that it survives an abort.